The invoice ledger window has its own menu bar with a "Laskut" menu that only repeats the buttons below the table. It also has an "Avaa lasku" command, although pressing Enter or activating a row already opens the invoice. Both are redundant clutter. The window should show just the row of command buttons, grouped together at the left.

Right now the LedgerWindow constructor gives the window a QMenuBar holding LaskutMenu. addCommand puts every command both into that menu and into Painikkeet as a button, and both run through m_form.runCommand. openChosenInvoice only checks for a selected row and then calls openInvoice on the current index, which activation already does. I am removing the menu bar, the menu, the kOpenInvoice command and openChosenInvoice, along with the QMenu forward declaration and includes. That leaves a buttons-only addCommand. I am also making it public so other code or tests can add commands to the row, and giving it a doc comment at the public declaration. The stretch used to come after the buttons. Now I add it first, and each button goes in with insertWidget at count() - 1, so new buttons always land before the stretch and stay grouped at the left.

In the window test, the Enter test becomes enterOpensTheInvoiceAndShowsItsPayments. It should click MerkitseMaksetuksi and PoistaMaksu with nothing chosen and expect "Valitse ensin lasku luettelosta." and "Valitse ensin poistettava maksu.". I am also moving the reference-with-blanks and open-amount search cases from the storage LedgerTest into the window's search test.